In the simulator, a probe resting on the top of the probe block and sent down again with G31 does not stop where it is. It travels into the block and stops at the far side. It should touch at once and stay put, with Z and the probe result variables still at the top face.

Right now FirstProbeContact treats a path that starts on a face as not touching that face at its start. A path that starts inside the box meets the face it leaves through. A probe sitting exactly on zTop and moving down therefore falls into the "inside" case. The first contact it finds is the block's far side, not the top it rests on. That handling is right for a probe straddling the block, which has to find both side faces, so I don't want to change the general rule. Instead I'll special-case it. If Z decreases, from[2] is within FaceTolerance of zTop, and from's X and Y lie within the top's extent, the result is 0.0. The documented range then becomes [0, 1] instead of (0, 1], and the header comment needs updating to say so.

Edge cases matter here. Resting beside the top and going down must still give no contact. Sliding along the top and leaving the face upward must also stay unchanged. In the unit table I'll add "pushes into the top it rests on" and "rests beside the top and goes down". In the sim fixture, after the first probe stops at Z -1, a second g31 z-10 should leave the machine not moving, with Z() and var 2002 both at -1.0.